The settings save now writes every key in one go instead of one key at a time. The kill-while-saving tests only cover saving keys one by one, where a killed save may leave some keys old and others new. For a whole save that is not enough. Killing the process at any moment during a save of all keys must leave either the complete old file or the complete new file, never a mix and never a torn file. Once a save has finished, the file must never disappear. This needs a test in the existing kill suite, run across the same folder cases.

The existing `FileIsNeverTornAndEveryKeyIsOldOrNew` test forks a child that runs `saveForever`. That child writes the keys one by one with `writeString`, and the parent kills it after a random delay. `checkFile` then accepts any file in which each key holds either its old or its new value. That is the right promise for single-key writes. For a save that goes through `ProfileFile::writeStrings`, which the main window's `saveSettings` now uses, it is too weak. A file with half the keys at one generation and half at the other would pass, yet for a batch written in one replacement that is exactly the failure I want to catch. So I need a second test with a stricter check rather than a looser reuse of the first.

I'll write a new child, `saveWholeForever`, next to `saveForever`. It builds the full list of `ProfileWrite`s for both generations up front, so the timed loop does nothing but write. It reports 'R' on the pipe once it is ready, then alternates the two batches forever. After each generation-0 batch it sends 'W', so the parent knows at least one whole save has completed. If a write fails it exits with status 2, and if a report cannot be sent it exits with status 3. An `alarm(20)` keeps a lost child from hanging the run.

In the parent, I compute the two acceptable files with `expectedBytes` over all keys at generation 0 and at generation 1. I assert that they differ, otherwise the check proves nothing. Each round opens a close-on-exec pipe and forks. It waits for 'R', sleeps for a delay drawn log-uniformly up to the case's `maxDelayMicroseconds`, and then sends SIGKILL. It reaps the child and drains the pipe for any 'W'. The child must have died from SIGKILL. Any other exit means a write failed on its own, which is a real error and not a kill artefact.

Then comes the file check. An absent file is fine only while no save has completed yet. After a 'W', a missing file means a save threw away the previous file without putting a new one in its place. If the file exists, its bytes must equal one of the two whole files exactly. I count which generation I see, and print the count with the seed so a run can be judged and repeated through `MARLWICK_KILL_SEED`.

There are a few edge cases. The loop stops at either `c.rounds` or the case's time allowance, whichever comes first. At the end I assert that some child got a save done. Without that, a suite whose delays are all too short would pass while testing nothing. I deliberately do not assert that no temporary files are left. The last round ends in a kill, so a leftover temporary from that write is expected. I only call `temporaryFiles()`, for whatever it checks about the names it finds.

The rest of the work lives elsewhere. `writeStrings` needs its own unit tests: that a batch gives the same bytes as the writes applied one at a time, that a refused name ends the batch, and that an empty batch touches nothing. `saveSettings` has to collect its keys and write them once. The new test pins down the property those changes depend on: under a kill at any moment, the file is the old whole or the new whole, and once written it never goes missing.